A line that is still waiting for its first hardware report drops any flag change sent to it and logs a warning. The flag is lost without being seen. Flag changes should instead be held, like commands, and applied once the line is placed. The final flags should respect the order in which commands and flag changes arrived.

Today a waiting line keeps only its latest command, in m_deferred_command, and replays it through run_deferred_command when the first report arrives or start_unreported ends the wait. change_flags returns early while awaiting_report, because placing the line sets its flags afresh and a flag set now would be overwritten. The simple fix of storing one optional flag change next to the command doesn't work. A flag may need several entries, one per flag, and order matters: a flag set before the command gets cleared by it, and one set after it should stay. So I will keep a vector of variants and dedupe per kind, with the command counting as one kind and each flag as another. The latest request of each kind replaces the earlier one and moves to the end. Replay then runs in arrival order.

A selector command (all lines or unlocked lines) kept by a waiting line must be checked again at replay. The line may turn out to be uninstalled, a utility line, or locked. For that I will pull the module's filter out into selector_takes and use it in both places. Tests should pin down the flag-before-command versus flag-after-command outcomes, and that a selector command is skipped once the placed line doesn't qualify.